The code base does not follow one formatting style. Some single-statement `if` and `for` bodies share a line with their condition, while others sit on the next line. Access specifiers are indented differently, and array initializers have uneven spacing. This makes the code harder to read and adds noise to reviews. The sources should be brought into line with the project's formatting style, with no change in behaviour.

In the client data file, several short guards keep the condition and body on one line: the capacity check in `DetiAdd` that compares `nDeti` with `kMaxChildren`, the `k == 2` branch in `LoadFromLine` that calls `DetiAdd`, the separator check in `AppendDataAsLine`, and the loop in `Clear` that clears each field. Other code puts the body on its own line. I will move each body onto an indented line after its condition. The logic does not change: the same `>=` bound and `false` return, the same `&=` into `allKept`, and the same `i > 0` separator rule. I will not add braces, because the rest of the code leaves them off for single statements.

Other files need the same pass. The `protected:` label in the config test fixture gets a two-space indent, and a doubled space in the `expected` pair array is cut to one. The `{0, 0}` entry stays in place. No new test is needed. The existing tests for loading, appending, comparing and clearing clients should still pass unchanged, which confirms the change is formatting only.